When the log header's texts (contest, operator, mode, CT version) hold control bytes other than CR and LF, such as escape sequences, bells, backspaces or end-of-file marks, the information line passes them through to the host's terminal or list box. They should show as blanks, so that a strange log cannot disturb the display. Bytes from 0x80 up are code-page letters and must stay as they are.

Today `putHeaderText` swaps only '\r' and '\n' for blanks and writes every other byte unchanged. That keeps the line on one line, but an ESC sequence can clear the screen or set the window title, and BEL, BS, 0x1A or DEL reach the console as raw bytes. I want a small `isControl` check that catches bytes below 0x20 plus 0x7F. I cast to unsigned char first, because a signed char would make bytes from 0x80 up negative and they would count as control bytes. Those high bytes are the DOS code page's letters, and they have to come through untouched. I am not escaping the bytes or dropping them: a blank keeps the length of each text, and that matches how CR and LF already behave.

The header's comment needs to describe the wider rule. In the tests, the "no nul anywhere" expectation should now show blanks where the \x01\x02 bytes used to pass through. I also want new v8 and v7 cases with ESC, BEL, BS, 0x1A, DEL, TAB, 0x1F and 0x01, plus one case that proves 0x80, 0x9B, 0xB0 and 0xFF pass as they are.